Clearing one bit across every direction row of the pivot basis runs through its own compiler-cloned routine, apart from the word kernel sets, so the AVX2 and AVX-512 builds of it are never compared with the portable one. That operation should join the per-processor kernel sets, so that it is picked the same way and tested the same way as the others.

Today `PivotBasis::reuse_variable` calls a file-local `clear_bit_in_directions`, built with `target_clones` for avx512f, avx2 and default. It has a plain loop for stride 1, a two-word mask for stride 2, and a per-row index of `p / 64` for other strides. The existing test walks every entry of `available_word_kernels()` against entry zero, so the cloned variants never take part. I am moving the body into the kernels file as an always-inline helper. It gets portable, avx2 and avx512 wrappers, joins `WordKernels` as a fifth member, and the pivot basis calls it through `word_kernels()`. That way one table chooses the instruction set, and the test already loops over that table.

In the test, for strides 1, 2 and 3, I take a random `p` below `64 * stride` and compare each set with the portable result. Stride 3 covers the general path, and `p` at 64 or above covers the second-word mask. The buffer probably needs room for `count` rows of three words, which I still need to check. I also pin the portable kernel to a plain case: stride 2, two rows, `p` = 65, all ones. Only bit 1 of the second word in each row should clear.